A pass over all accounts logs into one mailbox at a time. It connects, reads, judges, deletes and quits, and only then moves on to the next slot. With many accounts, or with slow servers, the pass takes about as long as all the logins and downloads added together. The existing setting Verbindungen should let several accounts be logged into and read at once. The judging, the deletions, the report rows, the totals and the order of QUIT must still follow the slot order, so the report reads the same as today. Cancelling must still stop the pass promptly.

Today run() walks the slots one after another on the single POP_Alle client. For each slot it sets host and port, works out the password (running Passwortbefehl through connectPassword when UserID and the command are set, otherwise taking Passwort), calls m_pop.Connect(), and lets POP_AlleConnect read MailCount and the summaries. The next iteration then calls disconnect(n - 1), which sends QUIT through QuitReport. All waiting on the network happens in series, and that is the whole cost.

I don't want to restructure the pass into an asynchronous state machine, because the report, the rules and the totals all depend on the strict slot order. So I keep the walk as it is and add connections that are opened ahead of the walk. AccountPrefetch objects are held in m_ahead by slot, and each one logs in and reads in a thread of its own. run() computes bound = clamp(Verbindungen, 1, MaxConnections) with MaxConnections set to 16. When bound is above 1, it calls startAhead(n, bound) for each slot, and m_nextAhead tracks the first slot not yet started. The password has to be worked out when the account is started, so m_passwords keeps it and passwordFor(n) returns it, or runs the command right away for slots that were not started ahead. When the walk reaches a slot that was started ahead, connectAhead raises the same connect event and the same failure that POP_Alle's Connect would. mailCount, planSummaries, getSummary, summary and deleteMessage are routed to m_walking or to m_pop, so POP_AlleConnect and the handlers behind it stay the same. disconnect() calls the prefetch's Disconnect, erases the entry, and fires m_pop.OnDisconnect so listeners see the usual event.

There are edge cases. A prefetch can fail on its own thread, and that failure has to come back as an exception inside the existing try so that m_failed and accountFailed still count it. Slots whose Konto is empty should not be started. cancel() becomes a real function that drops the accounts started ahead without QUIT. The scope guard clears m_ahead, m_passwords and m_walking, so a pass that ends early or throws leaves no threads behind. AccountPrefetch is forward-declared, so the destructor has to be defined in the source file for unique_ptr to work.

Tests should check several things. With Verbindungen set to 1 the sequence of calls should match today's exactly. With a higher value the report cells, deletions and totals should come out in slot order, and each account's QUIT should come before the next account's first cell. A connect failure of an account started ahead should be reported in its turn. Cancelling should close pending connections without sending QUIT.